The textbook program lets a user work directly in the demo workspace that ships with the installation. It does this when they pass that folder with the workspace switch or start the program from inside it, and work there writes into the installation itself. It should refuse with a clear message that points to --user-workspace or make-workspace. Copies of the demo must keep working.

Today ChooseWorkspace has three paths. With an explicit workspace it checks only that the folder exists and returns it. Without --user-workspace it returns env.CurrentDir as is. Otherwise it uses the user workspace. Nothing compares the chosen folder with env.DemoWorkspace, so the installed demo can become the working folder. I add one shared check to the first two paths: if DemoWorkspace is set and fs::equivalent says the folder is the same, it throws with the "входит в установку учебника" text and the hint toward --user-workspace. I use equivalent rather than comparing path strings, because a trailing slash or "video/.." must still match. Using the error_code form means a failed comparison is not treated as a match. The user-workspace path does not need the check.

The test should cover the explicit path with a trailing slash, and the current folder reached through "video/..". It should also check that a recursive copy of the demo is still accepted as the workspace.